The thumbnail benchmark measures only baseline JPEGs, PNG, GIF and the box filter. It says nothing about progressive JPEGs, which a decoder has to hold in memory as a whole before it can reduce them. That leaves two gaps. We have no figure for how long a large progressive photo takes to thumbnail when it still fits under the decoders' memory cap. We also have no check that a progressive JPEG declaring an oversized frame is turned away cheaply, before its data are read, and not half-decoded. Both cases should be measured alongside the existing 12-megapixel ones.

Today the benchmark file builds each picture once in a function-local static and runs it through MakeThumbnails. The pictures are a 12-megapixel photo-like JPEG, the same JPEG decoded at full size, a PNG, a GIF, and the box filter alone, and the benchmarks are registered at the bottom with millisecond units. None of them is progressive. That matters because a progressive decode keeps every coefficient of the image until the last scan. At 4:2:0 a 24-megapixel photo holds about 69 MB, which is under the decoders' memory cap. A 100-megapixel frame would hold about 286 MB, which is well over it. So two cases are worth adding: a large progressive photo that must succeed, and one whose size alone should get it refused.

For the success case I generate a 6000 by 4000 PhotoLike image and write it with snap::test::WriteJpeg, passing progressive and quality 90. It goes through the same MakeThumbnails path as the others, so its numbers compare directly with the 12-megapixel JPEG. For the refusal case, encoding a real 20000 by 5000 picture would be slow and pointless, because the point is that the data are never read. Instead I write a tiny 64 by 64 progressive JPEG and patch its frame header. I scan from offset 2 for the marker bytes 0xFF 0xC2, the progressive SOF. Five bytes past the marker, after the segment length and the precision byte, I overwrite height then width as big-endian 5000 and 20000. The loop bound at + 9 < size keeps the memcpy inside the buffer. I stop at the first match, which should be the frame header, since the small image's entropy data come after it.

The refusal benchmark does not go through MakeThumbnails. It calls snap::CThumbnail::MakeThumbnail directly in the loop and uses SkipWithError if the call ever succeeds. That way a regression that starts decoding such files shows up as an error, not just as a slower number. Refusal should take microseconds, so I register it with kMicrosecond; milliseconds would round it to zero. The header comment gains a phrase about the two new cases.

The benchmark itself pins down what matters here: the 24-megapixel progressive file must thumbnail, and the patched file must return false every time. It is probably worth checking that the cap the decoders enforce really sits between 69 MB and 286 MB, so that both benchmarks keep meaning what their comments say.